When the sync service shuts down while a large merge of meeting records is running on its worker, the destructor waits for the whole merge and encode, tens of megabytes, to finish, and that delays quitting. The encode should give up promptly once a stop is asked for. The result is thrown away anyway, because the next start merges again.

Today encodeRecordArray builds a JSON array from every record and serializes it with no way to stop. The service's destructor calls m_worker.waitForDone(), so a quit that lands during the encode of a large merge has to wait for all of it. The decode side already takes a stop callback and gives up at the next record, so the encode should work the same way. I'll add a variant that takes a std::function<bool()> and returns std::optional<QByteArray>. It checks the callback before each record and once more before serializeJson, because serializing is itself costly.

I'll keep encodeRecordArray as a thin wrapper that passes an empty function and dereferences the result. Callers that never stop stay unchanged, and the empty function is never called, so nullopt cannot reach that dereference. The merge code in the service will pass its closing flag through. The test should check that a callback which turns true after a few calls yields nullopt within a bounded number of calls, and that a callback which never stops yields the same bytes as the decode's source data.